Several source files each define their own private ASCII letter tests. This file has isLetter, isLower and isCapital, and the ability-table parser has its own isLetter. The shared character helpers already provide isDigitChar, but nothing for letters, so the same one-line checks keep getting copied, and their names drift between files. I want the letter, lowercase and uppercase tests to sit next to isDigitChar in the shared helpers, with every file using them. Parsing behaviour must not change. Separately, the orNone lambda in writeAttacks should take its argument by const reference.

Right now this file defines three free functions before nameWordFits. isLetter checks a–z or A–Z. isLower checks a–z. isCapital checks A–Z. They are used in four places: nameWordFits for a word's first character, damageType to extend a damage-type word, DamageScanner::at to reject a number that follows a letter, and joinBrokenWords to decide whether "x- y" is a broken lowercase word. The ability-table parser defines its own isLetter with the same body. Both files already include the header that holds isDigitChar. Those local copies are the whole problem: duplicated logic under file-local names.

My plan is to add isLowerChar, isUpperChar and isLetterChar as inline functions beside isDigitChar. The names follow the existing *Char convention, and isLetterChar is written in terms of the other two. Then I delete the local definitions and switch every call site. I could leave each file's helper in place as a thin wrapper, but that would keep the inconsistent names alive. It would also invite more copies, so I replace the calls directly. The shared versions stay ASCII-only and take a plain char, exactly like the old ones. Bytes at or above 0x80, including UTF-8 continuation bytes, are still not letters, and that matches the other helpers in that header.

While I'm in writeAttacks, I'm changing the orNone lambda. It takes std::string& but never modifies its argument. I'll make it const std::string& so it states its intent and would also accept a temporary or const string. It still returns a copy, or "-" when the string is empty.

Other code may still call the removed local names, so I need to search the project for remaining uses of isLetter, isLower and isCapital. Since behaviour should be identical, the existing parsing tests should pass unchanged. A few cases are worth pinning down:
- nameWordFits accepts a capitalized or "+"-prefixed first word and rejects a lowercase first word that isn't a small word.
- The damage scanner rejects a digit right after a letter, as in "d6" inside a word.
- damageType stops at the first non-letter.
- joinBrokenWords joins "fire- ball" but not "Fire- Ball" or "x- 2".
- The ability-table tokenizer still reads ability names.